Launching the app from the command line supports modes such as choosing files or sharing, but there is no way to start it straight into taking a screenshot. Users and desktop integrations want a `--screenshot` option that does this. The request should also survive being forwarded to an instance that is already running.

LaunchRequest::parse walks the argument list. It sets boolean fields for known long options like --choose-files and --share, silently skips any other argument starting with "--", and treats single-dash arguments and bare arguments separately. Right now --screenshot falls into the catch-all skip, so it is dropped with no error. toArguments rebuilds the argument list from the request, probably so it can be handed to another instance, and it emits only the flags it knows about. I'll add a screenshot boolean to LaunchRequest, recognise --screenshot in parse before the generic "--" skip, and emit it from toArguments next to --share. That keeps the field round-tripping like its siblings.

The header needs the new field with a default of false. Whatever acts on the request, probably the startup and forwarding code, still needs a look so it actually triggers a screenshot. A test should check that parsing --screenshot sets the flag and that parse(toArguments()) keeps it. It should also confirm that unrelated "--" options are still ignored.